Every durability flush in the vector store looks the same to the file-system layer. A test or fault-injection harness cannot tell which flush is running, so it cannot fail or crash at a specific point. It should be possible to target individual flush points: new-store parent, opened store, installed names, manifest file and published manifest.

Today `VectorStoreWriter::create` syncs the parent directory after making the store. `open` syncs the store directory before `remove_unreferenced` runs, and that ordering carries a comment on durability. Both call the `sync_directory(file_system, path)` helper. That helper passes straight through to `FileSystem::sync_directory(directory)`, which only receives a path. The manifest write uses the same pattern: `file_system.sync(file)` for the file, then a directory sync once the rename has published it. `ImmutableFiles::install` syncs the destination after linking. A path alone is ambiguous. The store directory is synced both when the store is opened and when a manifest is published, so a test keyed on paths cannot tell those two apart.

I will add a `FlushSite` argument to the helper and to both `FileSystem` methods, and give each call its own value. This is cleaner than counting calls or matching paths, because a count breaks as soon as the order of syncs changes. Every `FileSystem` implementation and test double probably needs the new parameter, and I still need to check where those live. Tests should confirm that each site reports its own tag. They should also confirm that a failure at `OpenedStore` stops `remove_unreferenced` from running, and that a failure at `PublishedManifest` still returns the "manifest published but directory synchronization failed" error.